Saves of a file that several users may write do not recognize each other's saves. A save believes another save's owner record only if the current user made it, and a record is readable by its maker alone. A record cut short by a kill leaves the leftover save marked unknown, so it is never cleaned. A host that was renamed or a container given another name counts as a foreign host. A reused process number blocks cleanup even when that process runs some other program. Leftover saves should be judged correctly in all of these cases.

Today judgeSave opens the owner record next to the temporary file and believes it only when ownRegularFile says it is a regular file owned by the effective user. claimSaveFile writes that record in place with mode 0600. For a file shared among a group, each writer's saves are invisible to the others. A save by a colleague is either judged by locks and process numbers or left as unknown. The record also says nothing to the colleague because he cannot read it.

The deciding question should be who may write the saved file, not who I am. So judgeSave takes a FileWriters. It trusts a record, and also a bare temporary file, only when its owner passes mayWrite against those writers. A temporary file owned by someone who may not write the target cannot be a save of it, so I judge that save Ended. To compute the writers once per cleanup, writersOfSaved looks at the saved file. If the file exists, is regular, and this user may write it, the writers are that file's writers. Otherwise they are writersOfNewFile, since a file about to be made has only this user as writer. The callers that collect a target's save files and remove stale ones pass the same writers down, and they filter each entry by the same rule.

The record itself has to change. Other writers must read it, so it ends at 0644, which is harmless because it holds only host, boot, pid and start. Writing in place lets a kill leave an empty or half-written record. I therefore write it under a draft name from savenames::ownerDraftName with O_EXCL, then fchmod it, then rename it into place. A record under the real name is then always whole. A short write counts as ENOSPC when errno means nothing. On any failure, including an exception from recordOf, I unlink the draft if it was made, release the claim, and rethrow or report against the record's shown name. An empty pid can now only come from an older in-place record that was cut short, and that save had changed nothing, so judgeRecord calls it Ended.

judgeRecord used to compare host names first, which made a renamed host look foreign even on the same boot. When both boot ids are known I match on boot id. A matching boot means this computer and goes to judgeProcess. Only when boot ids are missing do I fall back to the host name. If the host matches but the boot differs, the computer has restarted, so the save is Ended. Anything else is Unknown with whoText. In judgeProcess, a recorded start that matches means Running. Without a recorded start, I read the /proc exe link. If the process runs a different program than /proc/self/exe, the number was reused, so Ended. If the link is empty or the same program, Unknown.

SaveVerdict gains a third member, the record's shown name, which judgeSave fills when a record decided the verdict. Every brace initialisation needs that extra slot. Callers that build messages probably want it. lockModeFor and PutAside::restore take FileWriters too, and savenames needs ownerDraftName.

Tests should pin down several cases. Another writer's record is believed, and a non-writer's record is ignored. A non-writer's temporary file is judged Ended. An empty record is Ended. A same boot id with a different host name still reaches the process check. A different boot on the same host is Ended. A failed write leaves no draft behind, and the final record has mode 0644.